The test helper that starts a program in the background only ever gives it /dev/null as standard input and plain pipes for its output, and it reports nothing about how much memory the program used. That leaves several behaviours untestable. We cannot feed the program a prepared input file. We cannot check what it does when its standard error is a terminal, where programs often switch to progress or colour output. And we cannot assert that a run stayed within a memory bound. Tests should be able to choose a standard-input file, ask for standard error on a terminal, and read back the program's peak resident memory.

Right now `RunningProgram` makes two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child, `becomeChild` opens "/dev/null" read-only and dup2s it onto standard input. It dup2s the pipe write ends onto stdout and stderr, changes into the working folder, and execs, doing only async-signal-safe work. `finish()` closes the read ends and loops on `waitpid`, retrying on EINTR, then decodes the status. Because there is a single hard-coded input source, a single kind of stderr, and no resource accounting, the three needs each require a small, separate extension. None of them is a redesign.

For input, I add a `standardInput` path to `StartOptions`. An empty path keeps /dev/null. I resolve the path to a `std::string` in the parent before the fork, so the child only receives a `const char*` and still calls nothing but `open`. The existing failure path already handles a file that cannot be opened: the child `_exit(127)`s. A test that passes a missing file therefore sees exit status 127, not a hang.

For stderr on a terminal I can't simply open the caller's tty, because the output has to be captured the same way the pipe captures it today. A pseudo-terminal fits. The master becomes `err[0]`, the side the parent reads, and the slave becomes `err[1]`, the side the child writes to. The rest of the constructor then doesn't change: it still closes `err[1]` after the fork and reads from the other end. I open both ends with `O_NOCTTY | O_CLOEXEC`, so the slave does not become our controlling terminal and only the child's dup2'd copy survives exec. Before handing the slave over I call `cfmakeraw` on it. With the default output processing a "\n" would arrive as "\r\n", and tests comparing `standardError` would break on it. If any step fails (posix_openpt, grantpt, unlockpt, ptsname, open, tcgetattr), I close whatever is open and report "cannot create pipes" through the existing branch, which also closes the stdout pipe.

One edge case I still need to look at is end of stream on a pty. When the last slave holder closes, reading the master typically fails with EIO rather than returning 0. The read loop in the constructor or `finish()` probably treats any error as the end of output, but I have to confirm that. Otherwise terminal runs will raise spurious failures or lose trailing output. `ptsname` isn't reentrant either, but it is called in the parent, and a test runner rarely opens ptys from several threads at once.

For memory, `wait4` is a drop-in replacement for `waitpid` that also fills an `rusage`. Its `ru_maxrss` is the child's peak resident set in kilobytes on Linux. I store it in a new `ProgramRun::peakKilobytes`, defaulting to 0, which the header documents as meaning unknown. The EINTR retry loop stays as it is. The failure message still says "waitpid", which is harmless. On the error path the usage is never read, so 0 remains.

Tests should pin down four things. A given input file reaches the program's stdin, and the default still behaves like /dev/null. With the terminal option on, the program sees `isatty(2)` as true, and "a\nb\n" comes back byte for byte with no carriage returns. `peakKilobytes` is positive after a normal run and grows for a program that touches a large allocation. Finally, a missing input file yields exit status 127.